The exceptions check hands each encrypt and decrypt plain heap buffers. A plugin that writes past the end of a page or reads before its start either corrupts memory silently or crashes the run. The exceptions check then reports that as an exception or crash, which is wrong. Such a transform should be stopped at the call that made the stray access, and the exceptions check should skip rather than fail. Describing where the access went belongs to the bounds check.

Today, for each of the engine's lengths, checkExceptions allocates the page and its output as ordinary Bytes. It then runs s.encrypt into out and s.decrypt in place on out. An out-of-bounds access lands in whatever the heap holds. It may be caught only by accident, and may take down the process. That makes a bounds bug look like an exceptions failure, or like nothing at all. A bounds check now sits beside this one, depends on "exceptions" and is listed among READY. So this check should not try to diagnose overruns. It should only notice that one happened and step aside.

I'll allocate both buffers as Guarded, with guard pages around them, and copy the random bytes into page. Each call runs under touchesGuard, with the source and destination passed separately, so decrypt passes out twice. If either call touches a guard, I throw Skipped with the length, pointing the reader to bounds. Keeping the plain buffers plus a sentinel comparison was the obvious alternative. It would miss reads entirely, such as a plugin reading 16 bytes before the source, and would catch writes only after the damage was done. Tests should check three things. A plugin that writes past the end skips here and fails in bounds. A plugin that reads before the start behaves the same way. A clean plugin still passes at every length.